The Layer 3 stereo stage (mid/side, intensity, common line count) reads the stream's decoder state and band boundaries from a single global. Because of this, one decoder's state cannot sit beside another's, and tests have to open a stream globally and then poke at that shared object. I want the stereo routines to work on whatever decoder state they are handed. Their behaviour must stay exactly as it is: the same band boundaries, the same intensity start line, the same zero-band search. The rest of the Layer 3 decode path is moving the same way, so the stereo step must match it.

Right now IntensityStart, FirstZeroLongBand, the IntensityRegion template and JointStereo each bind a local reference to the global Layer3State, or index it directly, as FirstZeroLongBand does with Layer3State.LongBoundary. JointStereo then asks for the left spectrum through Layer3Spectrum(0, gr), which also reaches the global. All of the band geometry these routines use comes from that one object: LongBoundary, ShortBoundary3, ModeExtension, MsStereo, IntensityStereo, Id, LsfIntensity, LineCount, Extent and ScaleFactors. As long as that holds, two decoders cannot coexist. Granule decoding elsewhere is already being moved to take a TMPLayer3State& and to pass its MainDataBits reader explicitly, so the stereo step is the gap.

My plan is to thread the state through as the first parameter. JointStereo takes a mutable TMPLayer3State&, because it writes LineCount at the end, setting both counts to their maximum. Everything below it only reads, so those routines take a const reference. That covers the band-boundary lookups in IntensityStart, FirstZeroLongBand and IntensityRegion, and the two intensity entry points that forward to IntensityRegion.

I could have kept JointStereo as the only routine with a parameter and had it stash a pointer somewhere for the helpers. That would just be a different global and would leave the same problem in place. Passing st explicitly keeps every lookup visibly tied to one stream. It also lets tests call IntensityStereoMpeg1 or IntensityStereoLsf against the state they set up.

The lambdas in IntensityStereoMpeg1 and IntensityStereoLsf already capture right and table by reference. They don't touch the state, so they stay as they are. MidSideStereo needs nothing either, since it works only on the float buffer and a line count. The one call inside this file to a routine defined elsewhere that changes shape is Layer3Spectrum, which now takes the state. That has to agree with its new signature, and the granule decoder and the tests already call it as Layer3Spectrum(st, ch, gr).

Behaviour should be identical. The same arrays get indexed, with the same bounds: the b < 22 loops, the b < 21 choice between longPair(b) and the lower neighbour or lone, and the LastBand + 1 lookups. The edge cases to keep an eye on are the ones that depend on the boundaries. IntensityStart has to pick ShortBoundary3 when HasShort is set. The mixed-block branch, where LastBand < FirstShortBand, runs FirstZeroLongBand over the long lines. A right channel with no nonzero lines gives LastBand -1 and starts the region at band 0. None of these paths change, but a slip in which state object gets passed would show up there first.

The header declarations for IntensityStereoMpeg1, IntensityStereoLsf and JointStereo need the new signatures, plus a note that the state supplies the band boundaries. Every caller of JointStereo, probably the frame or granule loop, has to pass its own state. The tests should open a stream through the test helper and take the state from layer3_test::L3(). They should check that M/S stops at the intensity start line, and that intensity positions, including the illegal position 7 and the top-band fallback, scale the left channel the same way as before, for both MPEG-1 and LSF streams.